The 3DS files our scene encoder writes have a keyframer section that holds a node for each mesh and nothing else. Lights and the camera appear only as object blocks. Editors and readers that build the scene graph from the keyframer see no node for any light and no eye or target for the camera. A reader such as lib3ds then cannot evaluate their positions at frame 0. Every light needs a keyframer node of its own name, and the camera needs eye and target nodes carrying its field of view and roll. Each node should sit where its block puts it, and node numbers should continue on from the meshes' with no gap.

Today the encoder finishes with a keyframer section. It writes the header and frame range, then loops over scene.meshes and calls WriteNode with the loop index as the node id. WriteNode opens a kNode chunk and writes the id and a name header with no parent. It then writes a zero pivot and three one-key tracks: position from the mesh's pivot, an identity rotation, and unit scale. Each track starts with TrackHeader, which writes the flags, two unknown words, the key count, the key's frame and its spline flags. Lights and the camera get object blocks through WriteCamera and its siblings, but the keyframer never mentions them. That is the whole gap. Anything that ties lights and cameras into the scene graph through nodes finds nothing.

The format has separate node chunks for these cases: 0xB005 for a light, 0xB003 for the camera eye and 0xB004 for the camera target. Tracks 0xB023 and 0xB024 hold field of view and roll. I'll add those ids to the enum. Three node kinds would each repeat the node-opening boilerplate and the track-opening boilerplate, so I'll pull both out. One helper opens a node chunk given its tag, id and name. Another opens a track given its chunk id and writes the header. The caller writes the value and closes the chunk. Small wrappers on top handle position tracks and single-float tracks. The mesh node then becomes the same sequence as before, built from these pieces, so its bytes should not change.

Node numbering must continue across kinds. Passing the loop index no longer works, so I'll keep a single uint16_t counter in Encode3ds and pass it by reference. Whoever opens a node takes the current value and increments it. Meshes go first, then lights, then the camera's eye and target, so ids stay contiguous and the target ends up last. Pulling numbers from one counter rules out a repeat or a gap, which a per-kind index could easily produce.

For the camera, the field of view is the editor's 2400 / lens, in degrees, and roll is zero. The eye node carries position, fov and roll. The target node carries only position, under the same name as the camera. A light node carries only its position. I won't give light or camera nodes pivot, rotation or scale tracks, since none of those apply to them. The camera nodes are written only when scene.camera is set. A scene without lights just skips that loop.

The header comment on Encode3ds says "one node per mesh" and needs updating. Any test that walks the chunk tree has to treat the new node ids as containers, or it will miss their children. Other loaders that read these files probably also want a check that the new node chunks are recognised and don't disturb what they load from the object blocks.

A lib3ds test should pin down several things. After evaluating at frame 0, each light has a light node by name with no parent at its block position. A scene with a camera has both eye and target nodes with the right position, fov = 2400 / lens and zero roll. A scene without one has neither. The total node count is meshes plus lights plus two, and the target's node_id is one less than that count, which covers the gapless numbering.